Building the per-beat records for a whole recording does more work than it needs to. Each beat's record is first built as a separate value and then moved into the result list. On long recordings with many beats, that extra move of every record adds up in a path that is already being tuned for speed. I want each record built directly where it ends up. The records produced, and the single-beat entry point that returns one record by value, must stay exactly the same.

Today the internal overload of `beat_record` that takes a shared `BeatDifferences` builds a local `BeatRecord`: beat number, `time_ms`, the activation measures and, if asked, recovery. It returns that record by value. `beat_records` reserves `BEAT_COUNT` slots, pushes each returned record into `out` and then sets `recording` on the back element. The return probably gets elided, but `push_back` of that value still moves the whole record into the vector. `BeatRecord` probably has enough fields for that to count once per beat. Relying on `emplace_back(beat_record(...))` would not help, since the record would still be made elsewhere and moved in.

So I'll split the body into a helper that fills a caller-supplied record. `beat_records` then takes a default-constructed slot from `emplace_back` and fills it in place. The public `beat_record` keeps its return-by-value signature by filling a local and returning it. The helper has to be given a fresh record, because the measure functions probably only set some fields and count on defaults for the rest. I'll say so in a comment. The reference from `emplace_back` is only used within one loop iteration, and the reserve means no reallocation happens anyway. Setting `recording` after the fill keeps the current order. The last beat still passes `nullopt` to `measure_recovery`. A test should check that `beat_records`, with recovery on and off, matches `beat_record` called beat by beat with the same `recording` set, field for field.